Temporary files written beside an output can end up with illegal names. Today the name is the full target path plus a host/pid tag and ".tmp", so a long but legal filename becomes one a folder can't hold. These temporaries are also visible to the user. And after a kill, the only ones cleaned up are those in the program folder, so leftovers pile up in output folders. Temporary names should be hidden, always legal, and swept wherever an output is written.

Right now tempNameFor appends "." + runTag() + ".tmp" to the whole target path. For a name near the limit that overflows a single folder entry, and the write fails. AtomicFile's Keep mode uses yet another scheme, candidate + ".part", which has the same overflow and is never swept. removeStaleTempFiles only looks at the list and settings temporaries in the program folder plus tmp/. I'll make the temporary a hidden sibling in the same folder: "." + base + optional "~k" + "." + runTag() + ".part". The base is cut so the whole name fits in 255 bytes (kMaxFileNameBytes), stepping back past UTF-8 continuation bytes so no character is split. The k parameter lets AtomicFile open exclusively and retry when another object in this process already holds that name.

I'll expose removeStaleTempFilesIn(dir) so the folder of any output gets swept on open. Its match is a leading dot plus a ".part" suffix, and it removes a file only when the tag names a gone process of this host. Zombies should count as gone too, so processGone also needs to read /proc. suffixedName needs the same per-entry byte cap. Tests should pin the new name shapes, that a 254-byte name still gives a legal temporary that keeps "~12.<tag>.part", and that the sweep leaves live runs, other hosts and user files alone.